After an object is saved to an .ovx file and loaded again, its limbs report the offset they were saved with, but they do not stand there: their position is lost. Loaded limbs should be placed exactly where they were when saved. SaveObject is also meant to accept names ending in ".x" and write a text X file, so the existing test that expects ".x" to be refused needs updating.

When the frame list is read, the reader fills in each frame's name, matrix and mesh. A limb's own placement, meaning its offset, rotation and scale, is stored in the file as three vectors. On the end chunk, though, the reader only pops the open frame. The limb's user matrix is never rebuilt from those vectors, so LimbOffsetX reads back 5 while the limb's actual position probably stays at the origin. I could write the finished matrix into the file as well, but the three vectors are already the limb's source of truth. Rebuilding from them keeps the two from drifting apart. The rebuild already exists as RebuildLimbMatrix, which the limb commands use. It sits in an anonymous namespace, so I will move it out and declare it in the internal header. Then the reader can call it when each frame closes.

Saving to ".x" is becoming a second accepted save target. It goes through CheckSaveName with textXToo, and only when the model part is built. That makes ".x" a poor choice for the rejected-name case. I will use ".obj" instead, which the writer still refuses with 7030. The test should also check that LimbPositionX of the loaded limb equals 5, and not only its offset.